When the CPU filter steps to a record, it has already read and decoded that record from its parent to judge it. A consumer that then reads the same record makes the parent decode the message a second time. On large streams this doubles the decoding work for every record that passes. A read that comes right after the step should reuse what the filter already holds. The result must be exactly what the parent would return: the same kind, index, flags, field values and answer status. Any fields the consumer adds beyond the parent's layout must come back empty.

The filter reads each candidate into its scratch `FRecord` and evaluates the tree on it. When the consumer later calls `ReadRecord` for that index, the call goes to `TGVSource::ReadRecord`, which decodes again. To hand over the scratch contents instead, I need two things from `TAERecord`. First, a check that the consumer's record begins with the same fields as the scratch record, in the same order and of the same classes. Second, a copy of kind, index, flags and each field value, with the trailing fields cleared. The field check compares `typeid`, `ValueFamily`, `DataType` and `ID`, because `CopyFieldValue` downcasts on the value family and has to be sure both sides really are the same class.

Running that comparison on every read would eat much of the saving. So each record gets a layout stamp. It is drawn from a process-wide atomic counter, and it is renewed whenever the flat field list is built anew: at construction, in `Clear`, `AddFields` and `RebuildFlat`. `BuildForLayout` probably goes through one of these, but I should check that. Because no two layouts ever share a stamp, the filter can remember one agreed pair of stamps and skip the check until either record is rebuilt. A zero agreed stamp means the pair did not match, and we fall back to the parent.

Edge cases: the held index is single-use and is reset on every `Passes`, `Invalidate` and `PrepareTest`. It is also reset before the scratch record is overwritten with a first hit. The consumer's record must not be the scratch record itself. Only status, event flags and message are copied into `nav.Out`. The test should compare a read right after each step, and a second read, against a direct parent read. It should also check that an added field comes back null, and that reading a record other than the one judged last still gives the parent's record.